Our fallible calls report errors in mixed ways: a bool or optional return plus a QString* out-parameter that callers may pass as null, or an optional return that drops the reason entirely. The daily reminder's delivery path is one of these, and it silently ignores whether the delivered record was kept. We want every such operation, including reminder delivery, to return a single result that carries either the value or the failure message. Failures should be hard to ignore and their reasons never lost.

Today ReminderDelivery::deliver takes an optional QString* and returns bool. It finds the last pending request whose category is DailyReminder::category. If there is none, it writes "no reminder is scheduled" when a pointer was given. Otherwise it closes any still-shown delivered notification for that identifier and calls notifier_.notify with a local QString for the reason. On an empty serverId_ it writes "the notification could not be shown: %1". DesktopNotifier::notify now returns Outcome<uint>, so this caller has to move anyway. I'll make deliver return Outcome<void>, return Failure with the same two messages, and keep *shown in serverId_, since onAction and onClosed still compare against it. The rest of deliver is unchanged: it stores identifier_ and category_, records the delivery, starts wait_ with maximumWaitMs_, and returns an empty success.

requests_.recordDelivered probably now returns an Outcome too. I'll discard it explicitly with a comment rather than fail delivery. The record only lets tomorrow's run close this notification, and the user already sees the reminder. Propagating that error would report a failure for something that worked. Callers of deliver need updating to test the result and read error(). The header declaration must match. Tests should pin the exact messages for a missing reminder and a failed notify, cover success with a recorded delivery, and check that a failing record still counts as delivered.